Several solver test files each carry their own check that a search agrees with exhaustive search on small random jobs: branching on arcs, filling kinds, filling lengths and diving tightly. The plan tests also keep a private enumerator of every piece assignment. Each copy picks its own seeds, run counts and helper headers, so the reference answer lives in several places and can drift. I want these cross-checks gathered around one shared brute-force reference, with each solver's own test file left to cover only what is particular to that solver.

In this file, `AgreesWithExhaustiveSearch` draws 400 random jobs and takes `fewest_bins` as the optimum. It skips any length count whose total capacity falls short of `job.total`, then asks `decide` at `fewest - 1` and at `fewest`. It expects a refutation below the optimum and a plan at it. `DecidesCountsOfSeveralKindsAsExhaustiveSearchDoes` does the same on stock of two or three capacities, checking against `fits_exhaustively`. The fill-kinds, fill-lengths and dive-tightly test files repeat this pattern with their own seeds, and the plan test has its own `exhaustive` enumerator with a `Best` key. Nothing ties these references together.

My plan is to take these agreement tests out of the per-solver files and have all of them include a single brute-force header in place of `fewest_bins.h`. The agreement checks would then probably live in one place that runs every solver against the same reference. The other option is to keep each test where it is and only swap the header. That would still leave four loops that differ only in which solver they call, plus a fifth enumerator inside the plan tests. This file keeps `decide` and the tests that don't need an exhaustive answer: lengths cut up at random with no slack, and jobs above the relaxation. So the include still has to resolve for whatever helpers those use. I still need to check whether `fits_exhaustively` and `random_counted_job` stay in `small_jobs.h` or move too.

Whatever replaces these tests has to keep what they pinned down. The search must never stop undecided within the deadline. It must find a plan exactly when the count reaches the exhaustive optimum, or exactly when the pieces fit the counted stock. Every plan found must pass `expect_cuts_within`, or `expect_plan_within` in the fill-lengths and dive-tightly tests. Both the refuted and found counters must end above zero, so the random jobs really exercise both sides. Dive-tightly has a weaker promise. It must never find a plan below the optimum, and must never claim infeasibility at the optimum. Beyond that it only has to find plans in at least nine tenths of runs at the optimum. A shared harness must not quietly tighten or loosen that.

The plan test's enumerator checks more than feasibility: price, placed length, remnant cut, kept offcut. Whatever shared brute force replaces it needs to keep that ordering of objectives. Otherwise `CutoptPlan` loses its check on optimality beyond the stock count.